Hue wrapping runs several times per shading sample: when RGB is converted to HSL, when a hue shift is applied in AdjustColor, and in every hue-to-channel ramp. Each wrap currently goes through the general WrapRange routine, even though nearly every hue is already in range or sits one period away. I want these wraps to be cheaper on the common path. The results must stay bit-for-bit identical to the literal transcription for every float input, including NaNs, huge values and the tiny negatives just below zero.

ToHsl wraps h * 60 into [0, 360), AdjustColor wraps hsl.h + hue into the same range, and HueRamp wraps t into [0, 1). All three call WrapRange(x, 0, width). As far as I can tell, WrapRange probably computes through double and rounds back to float, which costs more than these nearly-in-range values need. The inputs are overwhelmingly either already in [0, width) or within one width of it, so a cheap single-precision shortcut should cover almost every call. Anything the shortcut can't handle exactly still has to go to WrapRange.

Each shortcut has to give the same float the double path does. Inside [0, width), x comes back unchanged. For x in [width, 2·width), x − width is exact by Sterbenz, so float subtraction matches. The hard side is one width below zero. x + width is exact in double only if x has no bits below the double ulp of width. For a width of 360 that holds for |x| ≥ 2^-21, and for a width of 1 it holds for |x| ≥ 2^-29. In that case a single rounding to float is exactly what the double round trip gives. Below those bounds the double sum can round up to width itself, and WrapRange then wraps it once more, so tiny negatives must fall through to the general path. That is why the lower shortcut requires x < −exactFrom strictly as well as x ≥ −width. NaNs fail every comparison, and values two or more widths out fail the range checks, so both reach WrapRange. I'll write one helper taking width and the exactness bound, plus two thin wrappers for degrees and turns. Inlining specialised checks at each call site would triple the subtle reasoning.

I'll switch the wraps in ToHsl, HueRamp and AdjustColor over to the new wrappers. I haven't checked whether any other caller wraps hue the same way, so that needs a look.

The test should walk every power of two from 1 down to the smallest subnormal, plus each one's float neighbours. That sweep crosses both exactness bounds. It should compare HueToChannel at x and at x + 1, AdjustColor on grey with shifts of x and x·360, and RGBtoHSL's hue for red with a trace of blue, all bitwise against the literal versions.